NTFS search gives every deleted file its own full copy of its folder's path, and each distinct parent's path is built by walking up the whole chain. On a crafted volume with folders thousands deep and long names, memory and time grow with depth squared, and paths grow without bound. Every file should still be listed. A path should be built once per folder and shared. Paths past a length cap should stop at the deepest folder that fits, and the limit should be reported. Paths must stay exactly what a walk up from each file gives.

Today `NtfsUndelete::Search` keeps an `unordered_map` from the parent reference to a `std::u16string`. The key includes the sequence number, so two files that name the same record under different sequences do not share a folder. For each parent it has not seen, it calls `drive_.BuildPath`, which walks up from that parent to the root. It then copies the finished string into `files_[i].path_wide`. Sharing works only between files in the same directory. Sibling and nested directories each rebuild the whole chain above them, and every file stores its own copy. On a tree 2,000 deep with 255-character names, the deepest paths run to hundreds of thousands of characters. Summed over all the levels, that is quadratic in both memory and work. Nothing stops a path from growing.

The fix is to build each directory's path once, from its parent's path, and have files point at a folder rather than own a string. The exFAT side is moving to the same shared `FolderPaths` store, where a folder is entered under its parent with a name. That store can hold the length cap in one place, so NTFS should use it too rather than keep a map of strings. I'll put the NTFS specifics in an `NtfsFolders` helper over `drive_` and `folders_`. That helper resolves a parent reference, which may be a record the pass went past, such as a live record without the index flag, read only when a path needs it. Search then just records `folder_of_` per file. A longer per-record path cache is the other option the old code suggests, but it would still store whole strings per directory and would not cap anything.

The public shape changes. `path_wide` no longer lives on `FoundFile`, so callers use `PathOf(i)`. `GetFileInfo` fills `info->path_wide` from `folders_.wide(folder_of_[index]).c_str()`, a pointer into the store, which stays valid as long as the searcher does. The narrow path stays empty, as NTFS has always left it. Tests that read `f.path_wide` need to switch to `PathOf`, both the directory-paths test here and the corpus helper that keys files by path.

The edge cases are the ones the old walk-up already handles, and the new per-folder build has to agree with it byte for byte. These are parent loops, records reused by a file or a live non-index record, sequence numbers that do not match the parent's own, directories with empty names, parents that are files, and references past the end of the MFT, which end under `$Orphans` or with an empty path as the walk decides. The deep case adds two more requirements. Once a folder's path would exceed `FolderPaths::kMaxChars`, it and everything below it keep the deepest path that fits. Hitting the cap must raise `KOLVEX_LIMIT_PATH_LENGTH` through `LimitNotes`.

For tests, I'll generate 300 seeded random trees over records 24 to 63. The trees mix live and deleted directories, directories without the index flag, live files and deleted files. Parents are root, zero, far past the MFT, or one of records 24 to 67, a few of them just past the records set, each with a random sequence, and each record gets its own random sequence too. For every listed file, I'll compare `PathOf(i)` with `ReadRecordInfo(...).path` from a separate drive doing the walk-up. The same comparison should run on the fixture images and the corpus volumes.

For the deep tree, I'll check that all 2,000 files are listed, each under its expected capped path, and that `GetFileInfo` hands back exactly the `PathOf` pointer. With these names the cap leaves four levels, so depth 4 is `4 * 255 + 3` characters and depth 2000 equals it. The folder count stays at most depth plus one, which shows that memory follows the folders, not their depth squared.